The injection test pushes every command in the table through one test case. It stops at the first command that changes a table, so every command after that one is never checked. One failure hides all the others, and the report names only the first. Each command should be checked and reported on its own. Then one run shows every command that lets a payload through.

Right now NoPayloadInAnyArgumentChangesATable takes the table hashes once, then loops over Commands. For each command it runs every payload in each marked place, compares hashes against that one starting snapshot, and returns as soon as something changed. Two weaknesses follow. Later commands go untested after the first failure. And because the snapshot is not retaken, a second command would be compared against the state before the first command ran anyway. Removing the early return alone would not help: every later command would keep reporting the first command's damage. I'll turn it into a value-parameterised suite, InjectedCommand, with a Range over the indices of Commands. Each instance takes its own before-hashes, runs its payloads, and checks its own changes. It does not return early, and the failure message still names the command and the errors that were collected.

Parameterised tests get names with '/' in them, such as the instantiation prefix and the index. The test fixture's TestName builds a file name from the suite and test names, so a '/' would split that path. That helper has to replace '/' with '-' so each instance still maps to a single flat name. A test should show that each index of Commands appears as its own test, and that a failing command no longer hides the rest.